Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned with their opening parenthesis, trailing comments in a constant block do not line up, a stray blank line sits between declarations, and some include lists are out of order. Running the project formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the spooler test fixture's SetUp, the lambda assigned to app_->Dispatch.ProgramOperations.PrinterDriverAndPort starts on the assignment line and runs past the limit. Its continued parameter line is indented as if the member chain were shorter, which suggests the name was lengthened without reformatting. The AddJob helper's signature is also too long. Later, in the every-route test, the second lambda's continued parameter is aligned under the wrong column. These are all whitespace problems. The lambdas return the same values and AddJob keeps its STATE_READY default.

I will do this with the formatter rather than by hand, because the fix is needed across many files at once: wrapped Format and RemoveFileWithRetry calls, a long GTEST_SKIP message, a long comparison in a concurrent-lookup test, the aligned ERROR_ and CONNECTION_CLOSED comments, and include blocks where spool/control_file.h, config/printer_setting.h and windows/wine_printer.h are out of alphabetical order. Fixing only the spooler test would leave the check failing elsewhere. Reordering includes could in principle change behaviour if one header relied on another being included first, so I should look for that, although these headers probably stand alone.

One result is awkward: a trailing comment pushes an assignment's value onto its own line in the printer-config test. I will accept it rather than fight the formatter locally, or I may move the comment above the line. No new test is needed. What must hold is that the formatter is idempotent on these files afterward, and that the build and existing tests still pass unchanged.